Several test helpers each hand-roll loopback sockets on a kernel-chosen port: the scripted HTTP proxy, a DNS test, a curl HTTPS test and an XML URL test. Each copy differs slightly in error handling. One shared, consistent way to get loopback listeners, clients and UDP sockets in tests is wanted.

ScriptedProxy's constructor currently builds its own TCP listener. It calls socket, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 4, reads the port back through getsockname, and throws "scripted proxy cannot listen" on any failure. The header keeps m_port and a UniqueFd m_listener for this. run() then calls accept4 directly and writes each Write step with a hand-written send loop. The same bind/listen/getsockname pattern shows up in SilentServer, LoopbackUdp repeats its bind/getsockname part and connectLoopback hand-rolls a loopback connect, so I'd rather move it into one support header than patch each copy.

For the proxy, the member becomes a LoopbackListener constructed on "127.0.0.1" with backlog 4. That keeps the same address and the same backlog. port() forwards to the listener, m_port goes away, run() uses fd() and accept(), and the send loop becomes sendAll. One thing still needs a look: how the shared listener reports a failed bind. The constructor used to throw. If the helper doesn't throw, the proxy might quietly run on port 0. A test should check that the proxy still accepts one connection on the reported port and delivers its scripted bytes.